Reading a float from text currently goes through a string stream. Sprite files give scales, angles and pixel positions as floats, often thousands per level, so this cost adds up. Float reading should be fast, but it must accept and reject exactly the same texts as a default stream does and produce the same values. That includes leading blanks, trailing junk, signs, signed zero, exponents, out-of-range numbers and very long digit runs. When the text is rejected, the caller's value must be left unchanged, as it is today. Existing level data must load identically.

Today a float is probably read by the generic TryCastFromString, which builds a stream for each value. Int already has its own specialization, and a test compares it against the stream. Float needs the same treatment: a specialization that calls a reader working on a char range. Attribute text held in a CAnyContainer can then be parsed in place without being copied first. I am deliberately not wrapping strtof directly. It accepts hex ("0x1p3"), "nan", "inf" and "infinity", and it follows the current locale. The stream takes a narrower run: sign, digits, one point, and an exponent whose sign comes only after the "e". Anything the stream would not take must be rejected, or only its front part read.

The hard cases are the ones where a hand-written scanner would drift from the stream. These include "1e", "1e+" and "1ee3"; a bare ".", "-", "+" or "+-5"; "+ 5"; and trailing text such as "12abc" or "2.5e1x". Range matters too: "3.5e38" and "1e39" overflow, while "1e-40" is subnormal and "1e-50" underflows. Rounding matters for "16777217", "0.1" and a 30-digit integer, and "-0" must keep its sign. Digit runs of thousands of characters must be read whole, not cut at a fixed buffer, because the stream reads them whole. Input such as a non-breaking space or "1,5" tests the locale.

The test should not hard-code expectations. For each text it asks the platform's own stream and demands the same success flag, the same value and the same signbit. The value starts at a sentinel of 77, so a failed read that leaves it untouched can be checked. Failure messages are trimmed to 40 characters so the long inputs do not swamp them.